The HTTP listener reads its settings from the in-memory QSettings that the command server passes in, where values arrive as text. Nothing checks today that this parsing behaves well. Numbers written as strings, with surrounding spaces, unreadable, or below a key's minimum should give either the parsed number or the default, and a port above 65535 should fall back to 0 instead of wrapping. I also want that out-of-range port to log a warning rather than be dropped silently.

HttpServerConfig::fromSettings uses readNumber for each key, and each call gets a minimum: "port" and "minThreads" take 0, "maxThreads" takes 1. After reading the port into an int, the code keeps it as a quint16 only when it is at most 65535 and otherwise sets it to 0. That fallback is silent, so someone who types a bad port never learns why the listener picked a different one. I'm adding a qWarning for that case only. I'm not rejecting the config, because 0 is already the fallback there and callers probably depend on fromSettings always returning a config. Whether readNumber warns on its own for unreadable or too-small values still needs a look, so I'm not going to claim that.

The test should build the settings the way the command server does: a QSettings with an empty path in IniFormat, filled mostly with string values. It should cover a plain integer port, "50000" for maxRequestSize, "abc" for readTimeout, "0" for maxThreads (below its minimum of 1), " 4096 " with spaces for bodyMinRate, and "-5" for maxHeaderLines. The expected results are the parsed values, or the defaults 10000, 100 and 100. It should also check that an empty host stays empty, which means loopback, and then that port 70000 comes back as 0.